Counting received messages in a large folder today means reading every contents row into memory, and then opening messages to get the sender, read state and time. On a big folder this is slow and holds the whole folder in memory at once. The wanted behaviour is that counting reads each message's sender address, name, flags and time straight from the contents in one pass, without opening any message. It should keep only one row in memory at a time and still be able to tell which message comes first in contents order.

At present, CMAPIFolder gives callers GetContents, which reads the whole table into a vector of CMAPIEntry. Anything that needs sender or read state has to go on to OpenMessage for each entry. The store folder now has VisitContentsRows, which takes a list of columns and a row order. It hands each row to a callback together with its ContentsPlace. So I am adding a thin wrapper over it that asks only for PR_SENDER_EMAIL_ADDRESS, PR_SENDER_NAME, PR_MESSAGE_FLAGS, PR_CREATION_TIME and PR_MESSAGE_DELIVERY_TIME. I pick RowOrder::kFiled because it is the cheaper read. Callers that care about contents order can compare places.

Missing columns come back as PT_ERROR values. Error strings map to empty, error flags map to zero, and the time falls back from creation time to delivery time. has_time is false when neither is present. I reuse one CMAPIReceivedRow across all rows, so the visitor must copy out anything it keeps. A null folder_ returns false, and a failed HRESULT also returns false, even though some rows may already have been visited. A test should pin down the time fallback, the flag default, and that comparing places matches the order GetContents returns.